The skinned combo box paints its own face, but its drop-down list still shows the plain system scroll bars. With many items and a limited drop-down count, the list scrolls, and those unskinned bars clash with the skin. The list's bars should be drawn in the skin's style, the same way the skinned memo's are.

Right now the combo's skin data only covers the edit face. The list window does not exist until the first drop-down, so nothing can wrap its scroll bars when Loaded runs. I will override DropDown, and on the first call, once the list exists, create a TacScrollWnd for it and keep it in listScrollWnd_. Later drop-downs reuse that wrapper, much as the memo keeps its own scrollWnd_. Creating the wrapper earlier would mean forcing the list window into existence ahead of time, which I'd rather avoid.

The list is hidden whenever it closes, which matters for hover. HoverTick checks the bar bounds and the client rect but not whether the window is visible, so an armed hover timer could keep running after the list closes. Adding an IsWindowVisible check stops it. A test should drop down a combo with 95 items and a drop-down count of 16, then check that the list shows a skinned vertical bar whose thumb colour matches the slider. It should also check that hover stops once the list closes.